processBlock and processBlockBypassed in the audio processor open with the same few lines. Each works out how many channels the chain runs, up to two and never more than the inputs or outputs, and then clears any output channels that have no input. Because the code is written twice, the two paths can drift apart: a fix to one could miss the other, and the bypassed path would then treat extra channels differently from the normal one. The opening should exist once and be shared, and the audio output must stay exactly the same.

Right now both processBlock and processBlockBypassed compute numOutputs as the smaller of getTotalNumOutputChannels() and buffer.getNumChannels(). They then take numChannels as the minimum of the total inputs, numOutputs and 2, and clear channels numChannels up to numOutputs over numSamples. After that processBlock calls captureDryInput and runChain with replaceAudio true. The bypassed path goes on to its bypassLength handling. The duplication is the only problem. The logic itself is the same in both paths.

I'll add a private const noexcept member, clearOutputsWithoutInput, that takes the buffer, clears the unused outputs and returns numChannels. It can't be a static helper because it needs the processor's channel totals. The helper takes the sample count from buffer.getNumSamples() itself rather than as a parameter. That keeps its signature to the buffer alone, and both callers already pass that same value as numSamples, so the clearing covers the same range. Both callers keep their ScopedNoDenormals and their own numSamples local, because the later calls still use them. The header needs the declaration, with a comment saying the result runs from 0 to 2.

The edge cases are a buffer with fewer channels than the declared outputs, and layouts with more outputs than inputs. In both, the clamping and the range cleared must be the same as before. A zero-input layout makes numChannels zero, so every output is cleared. A test should run a mono-in, stereo-out layout through both processing paths and check that channel 1 comes out silent. It should also check that the stereo output matches, bit for bit, what the code produces today.